On the short-circuit capacity form, the reactor label can only be used with the mouse. A click toggles the reactor, but Tab never reaches the label and no key toggles it. A screen reader gets no word about what the label does. The two option buttons also have no spoken name. When the form opens, the focus does not start anywhere useful. Keyboard and screen-reader users should be able to reach and toggle the reactor and hear what it does. They should hear what each option means, and the form should open with the focus on the first option.

Right now lblL acts as a button only through the event filter. FrmSc::eventFilter checks for a left-button MouseButtonRelease that falls inside the label's rect, runs lblL_Click through app_.run, and consumes the event. Nothing else reaches that path. The label keeps its default focus policy, so Tab skips it and key presses never arrive. Its hint text lives in hint::reactorLabel, but nothing hands that text to accessibility. Option1 and Option2 get no accessible name either, although the texts that describe them already sit in lblSc and Label3 beside them.

I could replace the label with a real QPushButton. That would ripple into the .ui layout, the caption colour handling in lblL_Click, and the gothic font styling, so I'm keeping the label and making it behave like a control. Giving it Qt::StrongFocus lets both Tab and a click give it focus. Because the event filter is already installed on it, I can pass every lblL event to one helper, reactorLabelEvent. That helper accepts the existing mouse-release test, with the same button and rect checks. It also accepts KeyPress for Space, Return and Enter, including the keypad Enter. All of these funnel into the same app_.run(lblL_Click) call and return true. A label has no focus rectangle of its own, so on FocusIn and FocusOut I set the frame's lineWidth to 2 and back to 1. That handler returns false so normal focus handling still happens. Every other event falls through to the existing MouseMove logic as before.

For screen readers, a new describeReactorLabel sets the accessible description from hint::reactorLabel(lblLCaption()). The caption flips between states in lblL_Click, so the description has to be refreshed there as well as set once in createControls. Otherwise it would describe the wrong state. The options get accessible names taken from the captions of lblSc and Label3. FrmPf has the same problem with its mark-only option, and there I use the option's tool tip as its name. For the starting focus I override shown() to put focus on Option2 with ActiveWindowFocusReason. I'm assuming the base form calls shown() after it is displayed, which I should confirm against the base class. That override also has to be declared in the header, along with the two new private helpers.

There are a few edge cases. Key auto-repeat on a held Space will toggle the label again and again. That matches how the label already reacts to repeated clicks, and each press still goes through app_.run. A KeyPress with other keys must return false so Tab navigation still works. eventFilter already returns early when ui_ is null, so the new helper never sees a torn-down form. A mouse release outside the rect, or with the right button, must still do nothing.

The caption for Option1 comes from Label3's text at setup time. If that caption ever changes at runtime, the name would go stale. I should check whether Label3 or lblSc are retitled anywhere. Since they currently act as fixed headings, reading them once is probably fine.

Tests should pin down several things. Tab reaches lblL. Space, Return and Enter each toggle the caption exactly once, and other keys do not. A left click inside the label toggles it, while a right click or a release outside does not. The line width becomes 2 on focus-in and 1 on focus-out. The accessible description matches the hint for the current caption after each toggle. Option1 and Option2 expose their names. On show, Option2 holds the focus.